When the database does not answer within the connection's own time-out, the punch station treats it as an ordinary failed lookup and keeps working as if the database were there. Only missing the screen's deadline cuts the station off today. A connection time-out should likewise count as the database being away, so kept punches wait for the probe instead of failing one by one.

Today `noteAnswer` does only one thing. If the station is already cut off and a reply comes back that is neither an outage nor superseded, it calls `probe()`. Going away is decided elsewhere, when the screen's deadline passes in `waitFor`. A `DatabaseError` whose cause is `Unanswered` is caught in the worker's lambda in `ask`. It sets `error` and `outage = error.isOutage()`, but nothing keeps the cause. So if `isOutage()` is false for that cause, the station never cuts off. I record `unanswered` on the `Reply` in the same catch, next to `outage`. In `noteAnswer`, an unanswered reply while not yet cut off calls `cutOff` with a fresh `DatabaseError` built from `textOf(reply.error)` and the `Unanswered` cause. That makes it go the same way as a missed deadline.

I branch here rather than widen `isOutage()`, because `outage` also gates the probe. Reclassifying the cause could change other callers, and that still needs a look. An unanswered reply while already cut off falls through to the probe test. Whether that probes depends on its `outage` value, so I should confirm what `isOutage()` returns for `Unanswered`. Tests should check that one unanswered reply cuts the station off, that a second does not cut it off again, and that a normal answer afterwards still probes.